The CLI tests carry their own helper for building rosters of generated players named "P<slot>" with IDs 100 + slot. Other test files need the same rosters and cannot reach it. Copy, restore and patch tests each point XDG_DATA_HOME at a temporary folder by hand, and the restore test builds its source file with a trailer and then truncates it back to the game's size. I want one shared way to get these generated rosters, with no per-test environment setup and no size juggling in the restore test, so the tests say only what they check.

Right now the CLI test file defines generatedPlayers(seed, count) locally. It takes a test::RecordGenerator seeded with the given value and, for each slot, makes a player record. It zeroes NAME_BYTES at OFFSET_NAME, writes "P" plus the slot number there, and sets the two ID bytes to 100 + slot and 0. It then hands the record to a RosterMaker. Three tests use it: CopyWritesWhatSetWritesForTheSameValues, RestoreWritesTheChosenSlotsAndNeverTheHeader and PatchesCarryChangedFieldsToThePlayersWhereverTheySit. Each of them also calls setenv on XDG_DATA_HOME, pointing it at a "data" folder inside its TempDir.

The helper does not depend on anything in this file, and rosters with known names and IDs are useful to other test files. So I am moving it into the shared test namespace next to RecordGenerator and RosterMaker, and these tests will call test::generatedPlayers. A local wrapper that forwards to it would only keep two names for one thing. The body should move unchanged, so every seed still gives the same roster and the expected bytes in these tests stay the same.

The per-test setenv calls repeat each other. They also leave the variable pointing into a TempDir that is gone once the test ends. I am dropping them here on the understanding that the variable is set once for the whole test run, probably in the shared test setup or the test main. I still need to check that this really happens before these tests run; if it doesn't, the CLI could read or write the real user data folder.

In the restore test the source roster is built with header("THEIRS").trailer(10). Its own bytes are then written back to it, which changes nothing, and it is resized to the game file's size. That truncation cuts off the ten trailer bytes again, as long as the two rosters with their different headers come out the same length. Both rosters use four players and only the header text differs, so I expect the sizes to match without any trailer. I will build the source plainly with header("THEIRS") and confirm that the header takes the same space whatever text it holds. If it doesn't, the test's comparison of slot bytes between the files would be misaligned. I am also rewording the comment on the `with` lambda, which starts from `before`, to say it is the game as it was with the chosen source slots copied in.

The tests should keep checking the same things. Copy must write exactly what set writes for the values show reports, for every field group and for the whole player, in both pak and sav files. Restore must write only the chosen slots and never the header. Patches must follow players by ID wherever they sit and, when applied by slot, make a copy of the first roster show the second. Moving the helper must not change any generated roster for a given seed.